The pixel rounding helpers, to_pixel and to_pixels, are defined out of line in the drawing source file. Every call from another file therefore pays for a function call. The overlays round a few coordinates for every node, and on large models that cost adds up. Callers should get the same rounding and clamping as today, half to even and clamped to ±PIXEL_LIMIT, with NaN and infinities rejected, but without the call overhead.

Right now the header only declares to_pixel and to_pixels. Their bodies live in the drawing .cpp next to a file-local inline round_whole. That helper adds and subtracts 1.5 * 2^23 to round in the current mode, and it static_asserts that PIXEL_LIMIT stays below 2^22. Callers in other files, such as the reaction-arrow overlay that rounds seven corners per arrow, cannot inline across that boundary. I could give round_whole a proper declaration in the header, but the call would still cross the file boundary. I could reach for std::nearbyint, but the shift trick exists precisely to avoid a library call.

So I am moving all three functions into the header as inline definitions, with their bodies unchanged, and dropping them from the .cpp. PIXEL_LIMIT is already defined above them, so the static_assert still holds. The header now needs <cmath> for std::isfinite and <algorithm> for std::clamp. I am also marking the clamped temporary const. These points still need care:
- to_pixels must keep writing nothing when either coordinate fails, which is why it goes through temporaries.
- The .cpp must not keep a second round_whole, or the build will see a redefinition.
- The .cpp's remaining use of std::clamp or std::isfinite needs a look.

Existing tests of to_pixel should pass unchanged. They should pin halves rounding to even, clamping at the limit, and NaN or infinity returning false with no write.